The Windows test suite cannot check how the swap handles symbolic links. Under Wine, CreateSymbolicLinkW silently creates nothing, so a test that puts a link to a place outside the root into the tree never runs as intended. We want a test helper that makes a real symbolic link on both native Windows and Wine. We also want a way to detect when the system opens the link's target instead of the link itself. With both, a test can confirm that a link below the root is refused by name, and that nothing outside the root is touched.

The testing helpers already have one Wine workaround, in b3sum_of. It looks up wine_get_unix_file_name in kernel32 and returns nothing if the export is absent, because that means we are not on Wine. It quotes Unix names for the shell through a local lambda and runs a script under Z:\bin\sh with sh -c. Wine starts Unix programs without standard handles and does not wait for them to finish. So the function polls every 10 ms, for up to 60,000 ms, until the renamed output file exists. All of that code lives inside one function.

I need a symbolic link maker for the new name-surrogate test. On Wine, CreateSymbolicLinkW makes nothing. However, a Unix symbolic link made by ln -s does show up on the Windows side as a reparse point, which is exactly what the engine should refuse. That gives me a second caller for the same machinery. So I am pulling the pieces into an anonymous namespace: wine_unix_name for the lookup, quoted_unix taking the resolved function pointer, run_unix_shell for starting the shell, and a small wait_until template. The template polls a predicate at the same 10 ms step up to the same 60,000 ms and checks one last time at the end. b3sum_of then keeps its behaviour and only changes its spelling. It still ignores the wait result and simply tries to read the answer.

make_name_surrogate branches on the lookup. Off Wine it calls CreateSymbolicLinkW, setting SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder and always adding SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. That way a machine in developer mode can make links without elevation. On Wine it runs ln -s with the target's quoted Unix name, which is absolute, and the link's quoted name. It then waits until GetFileAttributesW on the link reports FILE_ATTRIBUTE_REPARSE_POINT. That attribute is the readiness condition rather than mere existence, because existence would not prove that Wine presents the link as a surrogate. The single quotes are escaped as '\'' so names with apostrophes survive. The script is embedded in double quotes on the sh command line; that is fine for the temp paths in tests, but arbitrary names might need a second look. If the helper returns false, the test skips rather than failing.

The second gap is subtler. Per the header comment, Wine 8 opens the target when asked for the link itself with FILE_FLAG_OPEN_REPARSE_POINT, and the handle carries the target's attributes. The engine may refuse links based on handle information. On such a system the refusal cannot be shown, and the test would fail for reasons unrelated to our code. So opens_as_name_surrogate opens the link with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, the last one so folders open too. It reports whether GetFileInformationByHandle sees the reparse-point attribute. It uses the existing Handle wrapper, so the handle is closed automatically.

The header gains both declarations with comments explaining the Wine 8 caveat. The Windows-only test file's heading now lists name surrogates, and the file imports make_name_surrogate.

The test should cover three cases: the copy's folder replaced by a link outside the root, the copy itself, and the surviving canonical copy. In every case the outside file holds the same bytes, so content comparison cannot mask a wrong choice. For each case the test checks four things:
- the swap fails with "symbolic link in the path: " followed by the refused path;
- the outside file keeps its bytes, its identity and a link count of 1;
- no .tandrel.bak appears next to the outside file;
- no .tandrel.bak appears next to the target.

Each case resets both temp directories first, so an earlier link does not leak into the next case.